The uninstall script (kaldir.sh) can be pointed at a fake root through an environment variable so tests don't touch real system-wide items. Today the uninstaller passes its whole environment to the script. If that variable is set in the user's session, for example via launchctl setenv, a real removal quietly skips the system-wide items and still reports success. The uninstaller should let the fake-root setting reach the script only during a test run. A normal run must always act on the real locations. The other run variables should keep being filtered as they are now.

Right now `cocukOrtami` builds the script's environment from the inherited one. It drops the names in `CALISMA_DEGISKENLERI`, which are `OKA_KALDIR_KIP` and `OKA_KALDIR_ONAYLI`, along with any inherited name that the `Ekler` set again. It notes whether `OKA_KALDIR_DIL` is already present, falls back to a language value from `turkce` if not, and appends the `Ekler`. So anything else the session carries goes straight to the script, including the variable the script uses as a fake root. A leftover `OKA_KALDIR_KOK` in a launchd session would make a genuine uninstall succeed without removing anything system-wide.

I can't simply add the fake-root name to `CALISMA_DEGISKENLERI`. That would strip it from test runs too, and tests rely on it to avoid the real root. The filter has to depend on whether this is a test run. So `cocukOrtami` takes a `test` flag and drops `OKA_KALDIR_KOK` only when the flag is false. `betikCalistir` takes the same flag and forwards it. The caller in `main` already has `test` in scope, since `Kaldirma` is built with it, so the lambda passes it through. The existing `betikCalistir` test gains an explicit `false`. I'll name the variable in a constant, with a comment explaining why it is filtered conditionally.

A table test of `cocukOrtami` should pin down several cases. The default language is added when `OKA_KALDIR_DIL` is missing. An inherited `OKA_KALDIR_DIL` is kept and not overridden. Inherited run variables are dropped while the `Ekler` values still apply. The fake root is dropped when `test` is false and kept, in order before the language entry, when `test` is true.